Joining neighbouring text items of the same style is very slow on documents made of many short runs. The program joins the runs of a style after reading a stored entry, and an RTF file whose body is many short formatted pieces can give hundreds of thousands of items, so the read takes far longer than it should. Joining should take time roughly in proportion to the text and the item count. It should give exactly the same items, texts, styles and paragraph starts as now, including the cases where empty items take the style of the text that follows them.

Right now `ConcateItems` walks from `last` down to `first + 1`. For each pair it asks `CanConcateItems(i - 1, prev, item, false)`, which reads both neighbours' texts through `Items->Get` to see whether they are empty. When the pair can join, it copies the previous text and the current text, stores their concatenation back at `i - 1`, frees the item and calls `Items->Delete(i)`. On a run of n items, the joined text at the run's head is copied and grown once per item, and every `Delete` moves the list's tail. Both costs are quadratic in practice, and with some 800,000 items in the many-short-runs benchmark case that decides how long the read takes.

I want to keep the walk from the end back, because its decisions depend on it. When the old code asks whether item i can join item i-1, item i's text already holds the run joined after it, so "empty" means that whole run is empty. To keep those answers without building the text, I track `runEnd` and `runEmpty` for the run that currently starts at i. The new emptiness is `prevEmpty && runEmpty`. For this I split the test: `CanJoinTexts` takes the two emptiness flags as arguments, and `CanConcateItems` keeps its signature and only works the flags out from the list before calling it. I use `Items->Ref` instead of `Get` so the checks do not copy strings, and I move the null check ahead of those reads. The style copy stays as it is. An empty previous item takes the style, encoding bit, tag and hint of `item`, and if `item` was itself empty it already took them from further on, the same as before.

A run's text gets built once, when its head is known. That happens when a pair refuses to join, and once more at `first` after the loop. `closeRun` adds up the sizes, reserves that much, appends head..runEnd and puts the result at the head. It does nothing for a run of one item. Nothing leaves the list during the loop, so the indexes and `Ref`s stay valid while the texts are built. The joined indexes are gathered in descending order, reversed, and removed together at the end.

That needs a bulk removal on the string list, which I add as `DeleteMany`. It takes ascending, unique indexes, checks all of them before touching anything (so a bad call throws `EStringListError` and leaves the list as it was), and compacts the list in one pass. Like `Delete`, it has to wipe sensitive texts and delete owned objects. In `ConcateItems` I still set each joined entry's object to nullptr and free the item myself before removal, so an owning list cannot free it twice. An early return when `last <= first` covers ranges that are empty or one item long after clamping.

I considered keeping the pairwise loop and only swapping `Delete` for a deferred bulk removal. That fixes the moving of the tail but still leaves the text growing and being copied once per item. Building each run's text once fixes both.

The tests should pin the behaviour against cases that show the old semantics: a long run of one style, runs between other styles, paragraph breaks that stop a join, an empty item of another style inside a run, empty items before a run taking its style, an empty paragraph start taking the next style and not the one before, and a range that leaves the items outside it alone. For `DeleteMany` they should cover order and objects kept, owned objects freed, rejection of indexes out of order or out of range with the list left unchanged, and sensitive texts wiped.